The relation table's cells can only live in the one global cell map, and the texts of its shared-string cells point into storage kept at file level next to that map. So a read table cannot be handed out as a value of its own. If the cells are moved somewhere else, the next sheet load replaces the storage they point into. Cells must be movable: a moved map keeps every text it had, the map it came from is left empty, and resetting the workbook gives its memory back.

Today `ClearCellsForSheet` empties `Cells` and then builds a compact copy of `SharedStrings` in two anonymous-namespace vectors, `sheetUnits` and `sheetStarts`. Strings of `kMovedStringUnits` or more count as zero length in that copy. `SheetString(index)` returns a view into the copy. The shared-string cells store those views through `setReferring`, so they depend on a buffer the map does not own. `CellMap` also deletes copying and declares no move operations. Together, this ties the table to the global `Cells` and to one sheet at a time.

I want a table that can be read and returned as a value, its cells together with its extent and status. Its map then has to carry the strings its cells refer to. The fix is to move the compact copy into `CellMap` as members `keptUnits_` and `keptStarts_`. `keepStrings` builds them, with the same rule that long strings are left out. `keptString` reads one of them. `ClearCellsForSheet` becomes `Cells.clear()` followed by `Cells.keepStrings(SharedStrings)`. `StoreSharedStringCell` asks `Cells.keptString(at)` instead of `SheetString(at)`. The declaration of `SheetString` goes away.

For moves I add `swap`, which swaps every member: slots, entry blocks, count, `next_`, `room_`, long texts and their index, and the kept strings. The move constructor delegates to the default constructor and then swaps, so the source ends up with a fresh, empty slot table. Move assignment clears itself and then swaps, and it skips self-assignment. Swapping the vectors only exchanges their heap buffers, so every stored view keeps pointing at live memory after the move. This covers views into the entry blocks, into `longTexts_` and into `keptUnits_`. That is why this approach works better than rebuilding or copying the texts on a move, which would leave those views dangling. I also considered keeping the global buffers and only forbidding a sheet reload while a moved table exists. That would keep the hidden coupling, and a second table read later would break the first.

`clear()` now also frees the kept arrays, because they belong to the cells it drops. `ResetWorkbookCollections` no longer touches the old globals. It swaps `SharedStrings` with an empty vector so that its capacity is actually released, not just its contents. The index contract stays as before: `keptString` needs an index below the count `keepStrings` was given. For a string that was left out, it gives an empty view, and the caller already guards that case with its `shared.size() < kMovedStringUnits` check.

Elsewhere, the header needs the new declarations and the updated comment on `ClearCellsForSheet`. Any code that still calls `SheetString` probably needs a look, and so does the code that builds a table from `Cells`.

A test should fill a map with referring cells through `ClearCellsForSheet` and `StoreSharedStringCell`, move it into another map, then reload or change `SharedStrings` and call `ClearCellsForSheet` again. The moved map's texts must be unchanged, and the source must report no texts. It should also check that a map moved into itself is unchanged, that move assignment over a filled map drops the old contents, and that a string at `kMovedStringUnits` length gives an empty kept view.